After a 2♣ or strong two opening, once responder has made a second call, opener has no rule for his next bid. The auction falls through to generic handling, so opener can pass short of game. Opener should keep bidding to game, choosing sensibly among his options.

In ScoreTwoBidAnswer the switch handles SecondNegative by calling RebidAfterSecondNegative. It has no case for meaning::TwoClubSecondCall, so after responder's second call in a strong auction we break out to whatever comes after the switch. I'm adding a case for it. The case applies only when our own meanings include StrongTwoClubs, StrongNaturalTwo or NaturalForcingTwo, so that the same meaning code from some other auction is left alone. It sends the hand to a new RebidAfterSecondCall, declared with the other strong-two handlers, and breaks out otherwise.

The new rebid sets NoPass, since game is forced. It scores raising partner's suit, returning to opener's own suit with six cards, 3NT with stoppers, or a new four-card suit below game, and it routes 4NT to the ace ask. Two related fixes go in alongside. NaturalSuitRebid also sets NoPass. SecondCallAfterWaiting now offers the second negative only when our last call was the waiting bid. Tests should cover an opener with a fit, one with a six-card suit and one that is balanced after a second call, and should confirm that opener never passes below game.